A stream request body with extremely deep JSON nesting goes straight into the general JSON parser. Today such a body cannot be told apart from any other unusable body. It should be rejected as an invalid stream request with a clear message saying the nesting is too deep, matching how other JSON-taking routes are moving toward shared input handling.

Right now StreamRequest::parse treats a whitespace-only body as an empty object. Anything else goes to json::parse with exceptions turned off, so malformed input becomes a discarded value and then fails the is_object check. There is no limit on nesting depth, so a deeply nested body is handled the same as any other bad input. The admin routes are switching to a shared parseJsonInput helper, and I want stream requests to use it too so both paths cap input the same way. The helper reports an error kind. When that kind is TooDeep, I throw InvalidStreamRequest with "request body nests too deeply" instead of letting it fall through to the generic object message.

Other failures still flow through input.value. I assume the helper gives back a non-object there, probably a discarded value, and that still needs a look to be sure "must be a JSON object" keeps firing. The empty-body shortcut stays before the helper. Tests should check that an over-deep body gets the nesting message, that malformed JSON still gets the object message, and that empty bodies still parse.